The tracing tests build their drawings through small helper functions. A positional Section(naca, chord, width, angle, blunt) hides which number means what, and a separate With(...) sets one extra flag through a member pointer. The two rotation helpers also repeat the same trigonometry with the signs flipped by hand. The parameter table should read as "defaults plus what differs", so a reader sees each case's intent at a glance. Every case must still draw exactly the same picture and keep the same test name. The trace tests themselves must not change.

Today ToView and ToPicture each convert degrees to radians and write out a rotation. ToView rotates by angle. ToPicture hand-writes the inverse as x·cos + y·sin and −x·sin + y·cos. That is correct, but a sign slip in either copy would go unnoticed, and the comment relating the two frames lives nowhere. I want one Turn(x, y, angle) that does the forward rotation. ToView wraps it in a TContourPoint with z at 0. ToPicture becomes Turn with −angle. Because cos(−a) equals cos(a) and sin(−a) equals −sin(a), this reproduces the old ToPicture term for term, so no tolerances move.

The larger clutter is how cases are written. Section takes naca, chord and width positionally, with angle and blunt as trailing defaults, so "Section("23015", 2400, 3, 10, true)" reads as a row of bare numbers. With exists only to flip one bool through a pointer to member. The wide-gap test builds a section and then assigns wideGap separately. Designated initializers on TSection fix all three. Each case then states only what departs from the defaults: {.chord = 900, .angle = 15}, {.gaps = true}, {.wideGap = 0.3}. I considered keeping Section with more parameters or adding setters. Both keep the positional guessing or add more helpers. Aggregate initialization needs none.

This rests on TSection itself. It probably needs default member initializers matching what every old call relied on: naca "2412", chord 1000, width 2, angle 0, blunt false, and the drawing extras off. I'll say so in a comment above the instantiation. Designated initializers must follow declaration order. The cases write .naca, .blunt, .chord, .width, .angle and then the extras, so TSection's members have to be declared in that order. That still needs a look in the drawing code, along with whether the build is on C++20. TNacaOutline elsewhere gets the same treatment, which suggests the standard is fine. In the stroke-crossing test I'll write Draw(TSection{}) explicitly rather than Draw of an empty brace, so it is plain which type is meant.

The edge cases are the quiet defaults. I need to check each rewritten case against its old arguments. Naca23012TurnedBack, Naca2412ViewTurned and Naca2412Blunt all had width 2, which now comes from the default. Naca2412Large and ViewTurned relied on "2412" explicitly and now take it by default. CamberLine keeps "4412" and gains its flag inline. If any default differs from the old explicit value, a picture changes silently. The case names stay as they were, so test identities and filters remain stable.

Smaller tidying goes with this. The blunt branch in the main trace test becomes one EXPECT_LT that picks 0.3 or 1 % of chord with a ternary. The repeated closing and reopening of anonymous namespaces between test groups collapses into one, since nothing needs to sit between them.

As for tests, the suite is its own check. Every parameterised case and both TraceStops tests should pass unchanged with the same tolerances, which shows the drawings are identical. A round trip of ToPicture over ToView at the view-turned angle returning the original point would pin the rotation helpers. The existing ViewTurned case, which compares traced ends against picture-frame edges, already exercises that path.